The MMD computation cannot be interrupted once it starts. For large samples, both the median-heuristic bandwidth estimate and the three kernel sums (x–x, y–y, x–y) can run for a long time. During that time a caller's interrupt is ignored until the whole result is finished. Other detectors in the library already give up early when interrupted. MMD should do the same: stop promptly partway through, and report the interruption as an error instead of a value. An interrupted run must never produce a number.

Today the MMD path runs straight through with no interrupt points. median_heuristic walks the pooled rows in blocks of kMmdRows, collecting distances, and then takes the median. mmd_rbf packs the rows and calls kernel_sum three times. Each kernel_sum spreads its work over the pool through sum_leaf, which loops over tile groups in steps of kTileGroups. None of this checks for cancellation. The sibling detectors are starting to consult cancelled() from the shared cancel header, and this file should match them.

The work is spread over pool leaves, so a leaf cannot return an error itself. Its result is just a double. My plan is to have sum_leaf check cancelled() at the top of each tile-group iteration and return 0.0 when it is set. That partial sum is garbage, so the caller has to discard it. In mmd_rbf I will check cancelled() after each kernel_sum, that is after kxx, kyy and kxy, and return DriftError::cancelled() before anything is combined.

The kxx call sits inside a branch, which I expect is a case where kxx is computed some other way. The check right after that block covers both paths. In median_heuristic the per-block loop is sequential, so I check at the start of each i0 iteration and return the error directly. I check once more before median_element, because selecting the median over a large distance array is itself costly, and the flag may have been set during the last block.

A test should set the interrupt before or during a large mmd_rbf call. It should confirm that the call returns the cancelled error instead of a value, and that this holds for both a fixed bandwidth and the median heuristic. It should also confirm that uninterrupted results stay bit-identical, since the checks only branch and do not change the arithmetic.